When a backup cannot reach the FTP server, the message only says the connection was refused and gives no hint about what to try next. The status panel also doesn't say why nothing happened. Plain message boxes carry no icon, so a warning looks the same as a routine notice. Failure messages should suggest a next step, and warnings and questions should show the right icon. The tests should expect this.

The product window now does three things differently. askYes asks with a question icon. When the product data folder is missing, prepare shows its notice with an exclamation style rather than plain OkOnly. When FtpConnect fails, it receives the reason from ensureConnected and writes it to the "ftpconnection" panel. The connection failure text itself probably gains a next-step sentence chosen by the kind of failure. The test still expects the old forms: the logon text stops at "refused the connection." and the missing-product case checks for MsgStyle::OkOnly. Both checks will break.

For the logon expectation I'll keep the existing wording with its %P placeholder, add a newline, and append the helper's own sentence for the not-answering case. That keeps the advice wording in one place, so changing it later doesn't break the test, while the test still pins which kind of failure gets reported. For the missing product I'll compare the shown style against 48, the value an OK-only box with a warning icon carries, and note that in a comment. A raw number pins exactly what reaches the dialog, even if the enum flags are ever combined differently. The other checks stay as they are: one login only when there is no message, a hidden window, and an empty server root. The test needs the header that declares the helper. Checking the panel text after a refused connection may be worth adding later.